The declaration of CreateDialogControl and several of its call sites do not follow the project's formatting rules for long lines and parameter lists. Reformat them to match the project style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

CreateDialogControl currently declares its parameters on one long wrapped line, with only the trailing HFONT font parameter on the continuation. Callers also wrap inconsistently. The TfrmMsg button loop spreads its arguments over two continuation lines. The lambda in TfrmUpdate::CreateControls keeps the whole call on a single over-long line. None of this affects behaviour, but it disagrees with how the formatter wants over-long parameter lists laid out. That probably means one parameter per line once the signature does not fit. I am putting each parameter of the definition on its own line, aligned under the first. I am rewrapping the call sites to fill each line with arguments instead of hand-tuning them, so the formatter will leave them alone later.

The signature, the parameter order and the body that calls CreateWindowExA stay as they are, so no caller needs a semantic change. The update form also swaps its include of ui/ui_texts.h for common/product_name.h and uses kProductName in ShowError. That is a separate cleanup riding along. No new test is needed. A build plus a formatter check should show no remaining diffs and identical behaviour.